When a worker's final "scan finished" or "repair finished" message is forwarded to its window while that window's message queue is full, the message is dropped. The window then waits for ever and never closes. A worker's last message must always reach a window that is shown.

Today `CMessageForwarder::Forward` tries `PostMessageW` only when the target exists and `IsShown()` is true. If that post fails for any reason, it calls `ReleaseMessageText` and returns `Outcome::Lost`. Dropping progress updates on a full queue is tolerable. Dropping `WM_SCAN_FINISHED` or `WM_REPAIR_FINISHED` is not, because nothing else tells the dialog to finish. Retrying the post here would not help. The target runs on this same thread, so its queue cannot drain while we loop. The direct fix is to hand the message over with `SendMessageW`, which runs the handler now and bypasses the queue.

I limit this to the two finished messages and leave every other failed post as Lost. A target that is missing or hidden stays Lost as before. The send path returns `Posted` and skips `ReleaseMessageText`. That is probably right only if these messages carry no text or the handler releases it, so I still need to check that. A test should make the post fail on a shown target and check three things: the finished message reaches the handler exactly once, the result is `Posted`, and other messages still come back Lost with their text released.